The options fuzz target no longer fits the config code. The ini reader and the options store now sit in a `config` namespace, so the harness's unqualified references to them will not build. The harness also spells every setting name by hand, including the weather surface names such as "dry_tarmac_grip". That list can quietly drift from the names the game actually reads and writes. I want the harness to build again and to check that a saved options.ini lists every setting under the names the game itself uses. A rename should then never leave the fuzzer checking stale keys.

The harness does two things. `checkRoundTrip` reads an arbitrary ini file, writes it, and reads the written text back to confirm the result is the same. `checkOptionsStore` drops fuzz input in as `game/options.ini`, creates the options singleton, and destroys it with saving on. It then reopens the saved file and requires that every entry in `kSettings` exists: first its section through `findKey`, then its key through `findValue`. Both functions name `CIniFile` bare, `checkOptionsStore` also names `Options` bare, and `CIniFile::noID` is used as the not-found sentinel. With those types moved into `config`, every one of these references needs the `config::` prefix.

The deeper issue is the settings table. It is a `constexpr` array of section/key pairs whose keys are string literals. The options code no longer spells these names inline. The plain keys, `nrCars` through `skill`, now come from `config::key` constants. Each surface value is built by `key::surfaceValue(weather, ground, value)` from parts like `dryWeather`, `tarmac` and `grip`. If the harness keeps its own literals, it tests whatever I happened to type rather than what `Options::normalise` writes. I will take every key from the same header. The harness then checks the real names, and a rename in one place flows through.

That choice changes the table's type. `surfaceValue` returns a `std::string`, so `Setting::key` must become `std::string`, and the array can no longer be `constexpr`. A plain `const` array at namespace scope is fine here. It is initialised dynamically before the fuzz entry point runs, and nothing reads it during static initialisation. Sections stay `const char*`, because `kOptionsSection` and the others are still plain constants on `config::Options`. The `findValue` call now gets a `std::string` where it used to get a literal. I should confirm its key parameter accepts that, probably as `const std::string&`, so no extra copy or overload issue appears.

I am keeping the set of checked settings unchanged. It covers the twelve options and graphics keys, `weatherType`, the dry and wet tarmac and grass grip and resistance values, and AI `skill`. The options code now also has defaults for sand, snow and gravel in both weathers. Whether `normalise` writes those into the file still needs a look before I require them here. Adding them without checking could make the harness fail on a file the game is happy with. The custom-weather fallback also matters for fuzz input. A `weatherType` naming a weather that is neither built in nor given its own tarmac and grass grip and resistance in the file makes the options store print a warning and race in dry weather. That adds noise on stderr but is not a failure, and the saved file must still list every key.

Other code follows the same pattern. The options file test needs `config::` qualification, and it now restores the program folder between tests. Any other caller of `CIniFile` or `Options` outside the namespace will need the same prefixing. The project build will show where.

What the fuzzer should pin down stays the same in spirit. For any input, saving the options must produce a file that reads back and contains every listed section and key. Any document the reader accepts must survive a write and re-read unchanged. The difference is that the key names are now the game's own. A mismatch between the names the store writes and the names the store reads will surface as a failed "every setting is saved" requirement.